The timing command reads a camera recording only as a SER file, whose trailer carries the camera times. Many capture programs save FITS instead, as one cube or as a folder of single images with DATE-OBS and EXPTIME. Such a recording should work as the CURVE argument, with frames ordered by DATE-OBS and the exposure taken from EXPTIME. There should also be a way to write copies of those FITS images with DATE-OBS set to each frame's fitted UTC and a note on how it was found. The recording itself must never be changed.

Today the parser accepts a recording as CURVE and, for recordings only, takes --region and --write-ser. The help text mentions only SER, and the check that guards recording-only options names only those two. The request carries writeSer through to WriteRecordingTimes, and that function returns early when writeSer is empty. Reading FITS is probably handled by the recording reader and the path check, which now treat .fit, .fits, .fts and folders as recordings. The command line still has to say so and offer the matching output.

I'm adding a --write-fits option that takes a DIR value, not a file. A folder of images has to come out as a folder, and one directory covers the cube case too. For a cube there is a single DATE-OBS, so the help says it holds the first frame's time. I'm keeping it separate from --write-ser rather than picking the output format from the input's type. That matches how writeSer is a plain string on RecordingRequest, and each writer stays explicit. The writer lives with the rest of the recording output: WriteRecordingTimes now returns only when both targets are empty. It calls FitsRecording::writeWithTimes with the times, the period and HISTORY lines giving the first-frame sigma and the number of flashes used.

The guard that stops recording-only options on a plain CSV curve has to include the new option, and its message has to name all three. The help for CURVE should explain the DATE-OBS ordering and where the exposure comes from. Tests should pin down several things. --write-fits on a CSV curve is rejected with the new message. The parsed request carries the directory. A synthetic cube and an image folder, written by the synthetic-frame helpers, parse and time correctly. The copies get the fitted DATE-OBS while the source files stay untouched.